Today any login that knows a role's password can switch to that role with SET ROLE ... IDENTIFIED BY. Nothing records which login holds which role. Ordinary sessions can also read and write the stored credential tables directly.

Roles should be granted to particular logins. SET ROLE should be refused with ORA-01924 unless the role exists and is granted to the current user. Granting the same role twice should do nothing. Resetting a login's or role's password must keep its grants. The credential tables should not exist for any session except the owner's. A new database should grant the user role to the admin login so that the admin can still use it.

At present the role check installed by installCredentialChecks looks only at KELMO.PAPEL_BANCO. If a hash is stored for the upper-cased role name, the check compares the password. If not, it raises ORA-01924. The current user plays no part in the decision. The login check works the same way against KELMO.USUARIO_BANCO, and it calls rejectUnknownUser so that an unknown name takes as long as a real check. Passwords are stored by store(), which deletes the row for the name and then inserts a new one.

The missing piece is a relation between logins and roles. I'll keep it in KELMO.PAPEL_USUARIO, keyed by user name and role name. I'll add a grantRole that first looks for the pair with a one-row select, so a repeated grant is a no-op, and otherwise inserts it. If the insert fails with code 2291, which I expect is the parent-key error from foreign keys to the login and role tables, I'll raise std::invalid_argument naming both. That way the caller gets a plain message and not a raw database error. Both names are upper-cased, as the hash lookups already do.

Those foreign keys are why store() has to change. Deleting the login or role row and inserting it again would either fail against existing grants or take them away. So store() will update the row in place and insert only when rowsAffected() reports zero rows touched. One parameter set serves both statements.

The role check will select the grant using session.user() together with the upper-cased role name. I still need to confirm that session.user() comes back upper-cased in the same way. If the role is missing or not granted, the check raises the same ORA-01924 text in both cases, which matches what Oracle reports. The password comparison happens only when both the role and the grant are present.

Hiding the tables is the engine's job. It now offers setPrivateTables, and any non-privileged statement sees those tables as missing and gets ORA-00942. I'll register the three credential tables at the top of installCredentialChecks. The engine comment says this has to happen before sessions connect, so I need to check where installCredentialChecks is called. Because oraError is now declared alongside the engine API, the separate errors include goes away and <stdexcept> comes in for invalid_argument. fillNewDatabase must call grantRole for the admin and the user role before the COMMIT, or the admin loses SET ROLE on a fresh database. The script that creates KELMO.PAPEL_USUARIO and its keys lives elsewhere and needs a look. Existing databases with no grants would probably need one added.

Tests should cover these cases:
- SET ROLE with the right password succeeds for a granted login.
- SET ROLE fails with ORA-01924 for an ungranted login.
- A wrong password still fails for a granted login.
- Granting twice leaves one row and raises nothing.
- Granting to an unknown login or role raises invalid_argument.
- Resetting either password keeps the grant.
- A non-owner session gets ORA-00942 on each of the three tables, while its logins and SET ROLE still work.